The deconvolution solvers multiply the point-spread matrix by a vector, and by its transpose, on a single thread. They do this twice per iteration. On larger grids, around a thousand cells, these products take up most of a solve, while the rest of the beamformer already uses several threads. I want those products to use the beamformer's threads when the matrix is large. The maps must come out bit-for-bit the same whatever the thread count. Small grids must not slow down, especially on machines with more runnable threads than cores.

Today `multiply` computes each entry of P v as `dot` of a row of P with v, one row after another. `multiplyTransposed` zeroes the output and then walks P row by row, adding `row[i] * vj` into every output entry with a four-way unrolled loop and a scalar tail. It skips rows where `vj` is zero. Both run entirely on the calling thread. Since a solve calls them every iteration, for n around 1000 the serial O(n²) work dominates.

The naive fix is an OpenMP `parallel for` over everything. The cost of joining a team is the problem. Each product is a join, so a solve joins twice per iteration. Below about n = 1000 one product is well under a millisecond. On a loaded machine each join waits for every member and can cost milliseconds. So I gate the work on the entry count: only when n·n reaches 1000·1000 do I ask for `beamformerThreadCount()` threads. Otherwise I stay on one thread. That needs the beamformer header.

For P v the split is easy. Each thread owns a band of rows with a static schedule, and each entry is still one `dot` over the full row. Every value is therefore summed exactly as on one thread. The loop index becomes a signed 64-bit integer for OpenMP, hence `<cstdint>`.

P^T v is harder. Splitting over rows of P would make threads race on the same outputs, or need per-thread partial vectors and a reduction. That reduction changes the order of the additions, and the result would drift with the thread count. Instead I split over columns. Each thread runs the same outer loop over every j but only touches its own range of outputs. I factor the inner work into a function that takes a `[first, end)` range.

To keep the result bitwise identical, each output index must take the same path as in the serial loop, unrolled body or scalar tail. Band starts are multiples of 8, so any in-range start is also a multiple of 4. Interior bands have lengths that are multiples of 8, so they never hit a tail. The last member always extends to n. The only tail entries are then the last n mod 4, the same ones as serially. The band size comes from the team the runtime actually granted, `omp_get_num_threads()`, not from the request. `first` is clamped to n, so a surplus member gets an empty range. The band is floor(n/team) rounded up to a multiple of 8. If that rounded band times the team size still falls short of n, the last member picks up the remainder. When the gate yields one thread I call the column function directly and skip the parallel region.

Other parts of the project are being parallelised alongside this, probably CLEAN-SC's dirty map and the point-spread matrix assembly, with their own size thresholds. A benchmark comparing the deconvolution algorithms on 1 and 4 threads, at n = 391 and n = 1025, shows whether the threshold sits right. For tests, I want to pin down that both products give identical bits on one thread and on several. The cases should include n just above the threshold, n not a multiple of 4 or 8, and a team larger than n/8. Sparse v with zero entries should also be covered. The solver maps themselves should match across thread counts.